In the Print To dialog, a user can type a queue by hand instead of picking one, either as a queue name at a scheduler's address or as an ipp address ending in the printer's path. That should send the report to that other scheduler exactly as typed. Typing should also choose the typed queue over the file field that the command line filled in. Nothing currently pins this down, and the dialog's radio group and field handling probably get it wrong. Print jobs could end up in the wrong place.

The Print To tests already cover choosing among listed queues, a file and a device, but not a queue typed into ID_PTREMOTETEXT. I want a test that starts a second private scheduler listening on loopback TCP, opens the report with "pelorin" and "Quarterly", and waits until ID_ACTIONPRINTTO is enabled. For each typed form it checks that the file field still reads "PRN", sets the remote text, and expects ID_PTREMOTE to become checked. It then presses Print and expects the remote queue's output to hold exactly the four pages, with one ID_MSG_PRINTED box. Before each form I write stale content into the remote output file, so leftover bytes from an earlier round cannot pass as the job. At the end, the local scheduler must have no more jobs than before.

Getting this to pass probably touches support code. The radio-group walk takes every sibling whose style reads as a radio button. A list box's LS_NOADJUSTPOS has BS_AUTORADIOBUTTON's value, so fields sitting between the queue, file and device buttons can be counted wrongly. The walk should count only actual buttons, and a dialog test should put a list box and an entry field inside a group to show this.

Setting an entry field's limit with EM_SETTEXTLIMIT changes only stored state. The shown field enforces the limit while the user types, so it needs a change notification, and the selection change flag's comment should say it covers the limit too. The remote scheduler outlives its start, and spawn_program passes on every descriptor not marked close-on-exec. It probably holds some test's pipe open, so the children should keep only their standard handles.